The tick box in the mute notice that appears at startup does not show up properly under the message text. It should sit centred horizontally, in the bottom strip below the label, so users can see it and untick it to let the audio input through.

The `MuteNotification` is 300 by 90 and lays out its label above a strip for `muteButton`. Fitting the button's text probably only sets its width, and its height stays at the default of zero. The centring arithmetic then gives a degenerate box that can't be seen or clicked. I could compute a height in the layout code. It is simpler to give the button its line height once in the constructor, with `setSize (0, 24)`, and let the text fitting fill in the width. The resize code still needs a look to confirm it centres within the strip rather than stretching the button.

In the existing startup test, I'll check that the tick box has a positive width. Its x should be (300 minus width) / 2, and its y should be 55 plus (35 minus height) / 2, so it sits centred in the bottom 35 pixels. Integer division keeps these checks exact.